The startup test checks that Button1, Button2 and the transport bar are in view at each window size. The control column now has more text and can be taller than a short window, where it scrolls instead of fitting. The test should accept controls that scrolling brings into view, and its failure message should name the size.

Right now, for each window size, the test maps each control's rectangle to the form and requires the visible rectangle to contain all of it. That assumes the whole column always fits. The column now wraps long labels instead of clipping them and is probably growing help texts for the settings, so on a short window the lower controls can sit below the fold inside ControlsArea, a scroll area. They are still reachable, but the check fails. I could force the column to shrink, or skip the small sizes, but either one drops the point of the test: can the user get to every control?

So when the height is under 532, I call ControlsArea->ensureWidgetVisible(control) before measuring, which is what a user's scrolling would do. At 532 and above I leave the column as it is. Those sizes still pin down that at the layout's size and larger, every control is in view without scrolling. The failure text only named the control, which doesn't say which pass in the loop failed. Appending the width fixes that. The check that the picture stands left of Button1 stays unchanged.